When files are added for a join, the joined output is named after the first file in the list, even if that file is rejected, for example because its path holds a line break. The name should come from the first video that actually goes into the join, so it matches the join's contents.

In AddJoinFiles, FJoinTargetName is built by fastJoinTargetName from files.first(). That happens either when the list view is empty (a new collection) or when no target name is set yet. But files.first() can be a video that is later refused. A path with a line break is one case: the user is prompted about it and it never reaches the concat list. The merged file then carries a name taken from a video that is not in it. I will scan the files for the first one that fitsConcatList accepts and use it for the name in both branches. If none is accepted, I fall back to files.first(). Resolving the name this way up front seems simpler than renaming after the per-file loop.

The test should put the problem file first, in the order odd, a, b. It should check that the prompt names the odd file and that FJoinTargetName equals FOut plus "a_Merged.mp4". The existing checks on item counts and the concat entry for b stay in place.